Global config loading, exit-signal reading and the port and settings file helpers each build the real system filesystem internally. Callers can't supply a different filesystem, for example a fake one in tests. The filesystem should come from the caller, while the on-disk behaviour stays the same.

Today `load_global_config` and its siblings (`read_exit_signal`, `read_fat_settings`, `write_port_file`, `clear_port_file`) construct `mock_fs::SystemFileSystem()` inline. That hardwires the real disk. I prefer an explicit `const mock_fs::FileSystem&` parameter over a default argument or a global setter, because it keeps the dependency visible at every call site. The header then needs the filesystem declaration rather than only the error type. Every caller has to pass one, including the existing tests in this file. Those tests can hand in a temporary `SystemFileSystem()`, since loading is synchronous.

There are two lifetime concerns. First, `shared_config` initialises a static once, so only the first call's `fs` is ever used. Second, `start_exit_signal_watcher` captures `fs` by reference in a detached thread, so that object must live for the rest of the process. That is why the caller in `main` allocates one that is never freed. The tests should still confirm that a missing file gives no fault and empty values, and that a non-object or empty file is faulty and calls `on_fault` exactly once.